Every match in the simulator, including each value of a sweep, loads the plug-in again from the path given with --plugin. The plug-in file should be opened and checked once per run, so that every match loads that same file.

Today Play_Scenario takes a plugin_path string and hands it to Match::Load_Plugin, which passes it on to Plugin.Load. Play_Random and Run_Sweep do the same, and a sweep calls Play_Random once per value. That means the path is resolved again for every match. If the file on disk is replaced partway through a run, later matches could load a different library. I want main to open the file once into a standin::PluginFile and pass that object down, by const reference, through Run_Scenario, Run_Random, Run_Sweep, Play_Random, Play_Scenario and Match::Load_Plugin.

I considered keeping the string parameter and opening the file inside each entry point. That would bring back the per-match open I am trying to remove, so I pass the opened file instead. This header now needs Host.h, which is probably where PluginFile lives. The test helper and the bench must open the file themselves first, and a failed Open has to report its error just as a load failure does. A test should check that a sweep loads one opened file for all of its values.